After Open or Save, the status line reports a time such as "N model evaluations in X ms". That time includes however long the user sat in the file dialog, so the number is meaningless. The reported time should cover only the calculation itself, with the dialog time left out.

Today QtFileDialog::ask calls runner_(dialog) and tests its result inline. Nothing records how long the modal dialog was open. The window's report() computes milliseconds from a clock that start_measure starts before model_.open_Click. Because the dialog opens inside that call, the user's browsing time is counted as calculation time. I can't stop the window's clock around the dialog from outside, so the dialog object has to keep the count itself. I'll time each runner_ call with a QElapsedTimer and add the nanoseconds to a running total, dialog_ns_, exposed through dialog_ns(). The window then takes a snapshot of the total in start_measure and subtracts the difference in report().

A running total rather than a per-call value means a command that asks more than once still works out correctly, and nothing has to be reset. The time is added whatever the answer is, including a cancel. A test can use a runner that sleeps and check that the growth of dialog_ns() covers that sleep.